The peer-trouble test starts the name server, the station and the simulation agent by hand, inside the test body. Other tests in the suite need the same setup, and copying it means they will drift apart as details change. Examples are the unattended environment variable, the station's name and the flags, and the check that the first output line says the station registered. The setup should live in one shared place, and this test should use it with no change in what it checks.

Today the test starts the name server through childtest::start_ans_server. It sets TESSEL_UNATTENDED around starting the station as AlphaStation on port 0, pointed at 127.0.0.1 and the name-server port, and then unsets it. It waits up to 60000 ms for the first line and asserts that the line contains "registered with the name server". After writing the trouble script, it starts the sim agent with the script path, the station name, the name-server address and port, and port 0. I am moving this into a shared fixture in stationprocess.h, stationtest::StationExercise. It owns server, station and sim, has StartStation() and StartSim(path), and keeps the first line in `first`. On a failed start, the assertion can then print `run.first` the way the old check printed `first`.

The rest of the test body keeps using the names server, station and sim. So I bind references to the fixture's members instead of renaming every use, which keeps the test logic as it is. The script is still written into the test's own temp dir and passed by path, so the fixture does not need to know about that directory. The fixture should start the processes exactly as the old inline code did. That means unsetting the environment variable afterwards and keeping the port-0 and loopback choices, so the test still passes unchanged. The fixture probably needs no separate test of its own; its check is that this test still passes.